When the ZV6_LOBBY setting cannot be used, the game only shows the generic "could not join the session" box. Nothing says whether the setting was malformed or the wait for the host's session was cancelled. Someone launching from a lobby has no way to find the typo: a bad port, an empty address, a wrong number of fields, or an unknown mode. The box should stay as it is. The error output should give a plain sentence naming the setting's value and exactly what is wrong with it.

Today a lobby start can fail in two ways, and both look the same from outside. Either the setting does not parse, or the joiner's wait for the host's session is given up. In both cases ConnectFromLobby returns 0 and GameProgram::ConnectLobby shows its message box. The parse failure loses its reason at the point where the setting is read. I want the reader of the setting to keep a short reason string. The session manager then exposes it as LobbyProblem() and passes on the lobby's own Problem(). A cancelled wait should get its own sentence, naming the address and port it waited on.

I am keeping the box generic on purpose and sending the detail to Report instead. A typed setting is fixed in a launcher or shell, not in the game, so the error output is the right place for it. If no reason was recorded, ConnectLobby falls back to "the lobby's session could not be joined". The parse has to cover these cases:
- a port that is not a number, or is outside 1 to 65535 (so 0 and 65536 both fail);
- an empty host address;
- a field count that does not match the mode, since join takes four fields and host takes three;
- a first field that is neither "host" nor "join".

Every parse message is wrapped in the same prefix, which quotes the whole ZV6_LOBBY value.

The tests should pin the exact text for each of those cases through ConnectFromLobby, and the wording for the cancelled wait. They should also show that a well-formed host setting reads as valid with an empty Problem(). What the boolean ReadSettings returns, as against the valid flag it sets, probably separates "a setting is present" from "it is readable"; that still needs a look. A program-level test should confirm the box is unchanged and that the report carries the sentence.